The reason-case tests take several expected reasons from the same constants and helpers the loader uses: the permission texts, the lock text, the too-large text and the past-the-end text. If one of those wordings is wrong, garbled, or has a wrong number or plural, the test builds its expectation from the same wrong source and still passes. I want every expected reason written out in full, exactly as a user reads it, so that any wrong wording fails a test. This matters because the window and the command line both show these texts to users.

Today `ReasonCases()` mixes two styles. Most cases give the reason as a literal, such as "too many open files in this program" or "the line is empty". A few build it from `keycheck` itself: `FileNotReadableReason`, `FolderNotSearchableReason`, `LockHeldReason`, `TooLargeReason`, and `PastTheEndReason(n)` for the past-the-end, empty-file and unmarked UTF-16 cases. Those cases only check that the loader picks the same constant it was given. They say nothing about whether the text is right. A typo in a constant, or a bad "1 lines" from the helper, would go straight through.

The reason-producing code is also moving under this file. `TooLargeReason` is becoming a function of a store limit rather than a fixed string. `PastTheEndReason` is gaining a second argument, the number of lines a key needs. The loader is starting to throw `EFOpenError` with an `OpenFailure` that records facts (step, errno, mode) instead of a finished string, and `Exception::Reason` picks the wording from those facts. So the old calls here would no longer compile as written. Rather than follow each signature, I would cut the test loose from `analysis/reasons.h` entirely and drop that include and the `using keycheck::PastTheEndReason`.

I could instead keep calling the helpers with the new arguments, for example `TooLargeReason(KeyTextCapacity)`. That would still share any mistake with the code under test. Literals are the only way to make the expectation independent. The cost is that a deliberate rewording means editing the test, and I accept that: a user-visible text should not change without someone looking at it.

The literals I write are "permission denied: the file cannot be read", "permission denied: a folder on the path cannot be searched", "a lock held by another program", and "too large: more than 1048576 bytes once every line break is CR LF". The past-the-end cases become "past the end: the key text has 1 line; a key needs 287", "... has 2 lines; ...", and "past the end: the key text is empty; a key needs 287". The three past-the-end cases together cover singular, plural and empty, which is exactly where a wording helper tends to go wrong.

Two things in those literals need care. The figure 1048576 in the too-large text must agree with what the loader actually reports. The too-large case still builds its input from `keycheck::KeyTextCapacity + 1`, so `analysis/key_text.h` stays included. That capacity is probably 1048576, but I should confirm it matches the number in the text, or the case fails for the wrong reason. The 287 lines a key needs should also be checked against the project's real count rather than assumed.

The comment above `ReasonCases()` should now state the rule: each reason is written as a user reads it, so that a wrong text fails. That way the next case added follows it. The test should pin down the exact full string for every case, including the permission and lock outcomes, which go through the new fact-based path. Those are where a mismatch between the loader's facts and the chosen wording would otherwise go unnoticed.